Several reader test files each keep their own copy of the same helpers. One resets the in-process run state: sheets, library, options, the column limit and the warning output. Another looks up a sheet's column by name. Because they are copied, the copies can drift apart. The shared test support header should offer both helpers once, so every reader's tests start a run the same way.

Today the Lotus tests have a local new_run that calls vxs_release_sheets, vxs_init and vxs_reset_options, sets VXSMAXCOLUMNS to 2048, closes vxs_warn_out and points vxs_warn_file at /dev/null. The spreadsheet reader test's read_in_process repeats most of that but skips the release and the column limit. The BMP and DBF tests each define a `col` lookup that loops over s->cols. I'll declare fresh_run and find_column in the shared test header, with a forward declaration of Column, and implement them beside expect_sheet_cells. That file will need vxs_txtnum.h, probably for the warning globals.

fresh_run takes the warning file name, defaulting to /dev/null, so a test can capture conversion warnings. find_column returns null and does not fail the test. That lets the BMP and DBF tests keep their ASSERT_TRUE checks, while column_named keeps its failing lookup and its static fallback column. read_in_process now also releases sheets and raises the column limit. Its tests should still pass, but I should rerun them to confirm.